The TCP server gives no way to turn away a connection by its addresses before work is spent on it. Today every accepted peer gets a greeting, a peer thread and the usual events. Users want a callback, OnFilterConnection, that sees both ends right after accept and refuses the connection cheaply. They also want a count of refusals.

At present the listener's AcceptPass installs each accepted handler on a connection, obtains a peer thread and starts the normal path with its greeting. Nothing lets application code reject a peer first, so an unwanted client still costs a thread and a greeting. I want the decision made on the server object, in AdmitsConnection, which the listener asks right after accept. It returns true at once when OnFilterConnection is unset, so the default costs nothing. Any exception from the filter, std::exception or anything else, goes through ListenerException, so OnListenException reports it the way other listener failures are reported. The listener itself never sees a throw. I start admitted at false, so a filter that raises refuses the connection.

Every refusal, a raised one included, bumps FilterRefused_. It is a relaxed atomic because listener threads for several bindings can call in at the same time. The listener gathers the addresses and skips a refused handler, which closes its socket. A test should pin down several things. A refused peer gets no bytes and no thread is made. A filter that raises is reported and counted. The count reaches two for the two refused peers. An admitted peer still receives its greeting.